The ready-preset test checks each shipped preset's values against the parameter ranges directly. Ready presets are kept in the stored order, while the ranges describe the engine's order. A filter whose stored order differs from its engine order, such as the impulse filter once it ships ready presets, is checked against the wrong limits and either fails or passes for the wrong reason.

In the ready-preset loop, the test calls FirstValueOutOfRange(*descriptor, preset.values) on the raw stored-order values. Only later does it build expected from descriptor->EngineValues() and map the preset into it with descriptor->presetRecord.Load. The impulse filter's kStoredOrder puts its values in a different sequence (threshold, size, tracking, recording type, quality) from its parameter indices. With its new presets, a value like kModelBased would be judged against some other parameter's minimum and maximum. The range check has to run on the values as the engine sees them.

The fix is to build expected first, load the preset into it, and run the range check on that. The later EXPECT_EQ(engine->values, expected) then reuses the same object. I considered writing a separate stored-order range check, but that would duplicate the record rule's mapping. The test should still pin down two things: that loading by name matches the mapped values, and that every shipped preset stays inside the engine's ranges.